When a finished recording is given its final name, the temporary file's name disappears while the file is still open, both through our own handle and through the shared sync's handle. After a cross-filesystem copy, the temporary file is also unlinked by path while still open. The leftover name should go only after every descriptor of that file is closed, and only if the name still refers to the same file. This keeps the lock and visibility rules for recording files consistent.

Today `advanceFinish` calls `MoveUnderFreeName` on the temporary path while `p.file` is still open, so the file keeps its lock until it has a final name. But the rename drops the temporary name immediately. The shared sync (`p.sync`) and our own descriptor still hold the file at that moment. In the EXDEV branch the copy is moved into place, and then `MP4Fs().unlink(tempPath)` runs before `p.file->forget()` closes it. That unlink goes by path alone, so if the name were somehow reused it would take whatever file now sits there. The rule in MP4RecordFiles.h is that a name goes only once every descriptor is closed, and both paths break it.

I'll replace the move with a claim that takes the descriptor and fills a `FinalName`. It holds the final `path`, the name left behind (`left`), the identity (`id`) that name should still point to, and whether no-replace semantics were used. When the claim could not leave the old name in place (`!noReplace`), the sync must release its files before we close ours. The EXDEV case always needs that. There I drop whatever the copy left, then point `left` at `tempPath` with `tempId`, which is captured from the fd before anything is closed. After `forget()`, `DropLeftName` removes the leftover name, probably only if its identity still matches. It does not run when the claim fails, since the error path returns before it.

The log line and `p.path` now read `name.path`. `ClaimFinalName`, `DropLeftName`, `FileId`/`IdOf` and `releaseFiles` on the sync have to exist elsewhere. Tests should pin down three things. The final file exists and the temporary name is gone only after close, in both the same-filesystem and the EXDEV path. The sync is released first when required. A replaced temporary name with a different identity is not deleted.